When "Rodar" finishes, the analysis's warnings for the code that was run should show in the console just before the final status line. Today they go before "[olpa] sucesso!" only when the run succeeded. When a started run ends by being interrupted, they land after the "[erro] ... interrompido" line instead. The lines they name are also never marked as warnings in the editor, although the run's own warnings are. The console order should read naturally in every case, and each "[aviso] linha N" should mark its line.

Right now `analise_no_resultado` builds an `AnaliseDaExecucao` from the result inline and asks `analise_linhas_do_fim` for the lines. It then splices them into `r->texto` and `r->linhas`. The insertion point is before the last line only when `r->sucesso` holds and there are lines. Otherwise they are appended at the end, after a newline if the text lacks one. An interrupted run therefore gets them after its closing status line. Nothing in this path adds to `r->marcas_aviso`, so a warning line reported by the analysis gets no mark.

The window side now waits for the analysis asynchronously and wants to hand back a whole `ParserResultado`. So I'm splitting the work in two. `analise_da_execucao` derives the execution summary from a result. `analise_poe_no_resultado` takes already computed lines and puts them in, and `analise_no_resultado` just chains them. This is better than keeping the console-string path, because the caller would otherwise reinvent the splicing and the marks.

The insertion point becomes "the last line, if it is a status line". That means lines are non-empty, the last one is not `ParserTipo::Texto`, and the run either succeeded or ended `ParserFim::Interrompido`. The type check guards against a run whose last line is plain program output; there I append at the end. A compile failure still appends after the compiler's errors. While copying lines in, each warning with `linha > 0` is pushed onto `marcas_aviso` unless `tem` says it is already there, so no line gets a duplicate mark.

A test should run code with `2 ^ 8`. It should check that the warning sits between "[olpa] compilando" and "[olpa] sucesso!", that exactly one warning line is marked, and that the console is not in error. It is worth checking the interrupted case too.